Results are tested two opposite ways. Some calls, such as `readRecord`, `readNames` or `commitLevel`, are true when they succeed. Others, such as `writeRecord` (and `confirm`, `apply`, `write`, `reload` elsewhere), return a possible failure, so they are true when they fail. A reader of the fuzz harnesses and tests cannot tell which meaning a bare `if (x)` or `!x` carries, and a flipped check passes unnoticed. Every result should answer one explicit question: did it succeed?

In this harness, `committed`, `names` and `record` are tested by plain truthiness, where true means a value came back. The same code calls `names.ok()` and `record.ok()` a line earlier in `LCJ_FUZZ_CHECK`, so the two styles already sit side by side. Meanwhile `LCJ_FUZZ_CHECK(!file.writeRecord(...))` counts on the opposite meaning, because the write hands back something that is set only when it failed. The operators `!`, `has_value()` and `if (x)` mean success for one call and failure for the next. The cause is two result shapes that both convert to bool. I want write-style calls to return the same kind of result as reads, and every caller to ask `.ok()`. The bool conversion should not be kept, since it would leave the same trap open. If the conversion goes away, the compiler probably flags each caller that is left. Even so, each site needs a look, because a site that flips is the real risk.

The edits here are mechanical. `if (committed)` becomes `committed.ok()`, and the same goes for `names` and `record`, including the `continue` path on `!record.ok()`. `!file.writeRecord(...)` becomes `file.writeRecord(...).ok()`, since the old negation asserted success. The other harnesses and tests change in step: the form `apply` checks, zoom, CSV, GBK fields, region sets, save game, program file and message file. The `DataFile` test for a short file now expects `writeRecord(...).ok()` to be false, and the test for an in-place write expects it to be true. Those two tests pin down the new polarity.